When saving the schedule file fails, the error message comes out in English ("line 2: … has no Shift_JIS form", "cannot create …"), while the rest of the program speaks Japanese. Users should see these save-failure messages in Japanese, with the same details.

Today unencodableReason builds messages of the form `line N: "ch" (U+XXXX) has no Shift_JIS form`. The two file writers, one Windows and one POSIX, each have a reason helper that joins an English verb ("cannot create", "cannot write", "cannot replace", and on POSIX also "cannot open" and "cannot flush") with the path and the system error text. The program otherwise uses Japanese, so these strings stand out, and the English word order cannot simply be translated word for word. I'll change reason to wrap the path in 「」 and put the Japanese verb phrase after を, keeping the trailing system message. unencodableReason becomes `N行目の「ch」(U+XXXX) はShift_JISで保存できません`, and its fallback becomes `文字はShift_JISで保存できません` when no offending character is found.

The line number and U+ code stay in the message, so the test that checks a save failure caused by an emoji must now look for "2行目" instead of "line 2". It still checks for "U+1F600", checks that the old file is untouched, and checks that no temp file is left behind. Other tests that match the English texts probably need the same update.